The shared platform test cases that every real system runs have drifted from the rest of the test code. Their comments are wrapped far narrower than the project's line width. The write-through test repeats the same create-write-close steps for fresh and exclusive creation. Two of its checks sit in bare `if` blocks that report nothing useful when they fail. The lock-and-termination test also checks a job file's permission mode, which has nothing to do with locks or termination. I want these cases shorter and focused on what each one names, with the same coverage and no change in behaviour.

These typed cases run once per platform through `TYPED_TEST_P`. The header comment and each case's lead comment wrap at about 80 columns. The surrounding tests, and the rigs now being shared across the link and job-file tests, use the wider limit of roughly 120. I will rewrap every block comment to that width and keep the wording as it is, apart from the claim comment, which changes in meaning. The text is the real documentation of what each case promises, so a reflow must not lose a clause.

In `WritesNeverGoThroughWhatIsPlantedUnderTheName`, the `write` lambda has two branches that differ in one call. `Op::kCreateFresh` calls `fs.CreateFresh` and `Op::kExclusive` calls `fs.CreateExclusive`. Both then `fputs` "new\r\n" and `fclose`. I will let the two labels share one block and pick the call with a conditional on `op`. The note about a temporary file under a fresh name moves to the shared label. I considered pulling the write-and-close into a small helper, but one shared case is smaller and keeps the lambda readable. `kAppend` and `kAtomically` stay as they are, and so does the closing `return false`.

In the exclusive branch, when something is planted under the name, two checks are wrapped in `if (planted == ...)`: the plain file's bytes stay "old\r\n", and a hard link keeps two names. I will turn each into an implication inside one `EXPECT_TRUE`, of the form "not this kind, or the fact holds". I will stream `ReadFileBytes(name)` or `facts.names` after it so a failure prints what was actually found. gtest evaluates the streamed message only on failure, so reading the file a second time costs nothing in passing runs. For kinds other than plain file and hard link, the implication holds trivially, which matches the old skipped `if`.

`OneCopyHoldsTheLocksAndOneLoopTakesTermination` currently does two things under `umask(077)`. It creates `SR_DATI.003` with `FileAccess::kGroupReadable` and asserts mode 0640, and it takes a claim on `~KBCLAIM.003` and asserts 0660. The job-file half is about how file modes follow `FileAccess`, not about locks. The comment will point to PosixPlatform's table for the job file's mode. Before I drop it here, I still need to confirm that this table checks `kGroupReadable` against a hostile umask. Otherwise the coverage is lost. The claim half stays: umask is set before `TryClaim` and restored after, the status must be `kHeld`, and the mode must be 0660. `struct stat st` is still needed for that.

Nothing outside this file depends on these changes. The test names, the `Op` enumerators and the traits contract in the header comment stay the same. The other platform test sources register the suite the same way, so nothing there should need touching.

The test must pin down what it did before. Each write op refuses or replaces what is planted as before, and exclusive creation leaves a planted plain file's bytes and a hard link's two names intact. Under umask 077 a fresh claim is 0660. When a run fails, the messages now show the actual bytes or name count. I will run the suite on each platform to check that the merged case and the rewritten expectations behave as before.